The port-field check in this dialog keeps its own digit-by-digit parsing, so other places that read a port number could accept or reject text differently. Port text should follow one shared rule everywhere, so a field never names a port other than the one shown.

Today IsValidPortText skips leading spaces and returns false when nothing remains. It then walks the rest with its own loop. It rejects any non-digit, including a trailing space. It bails out as soon as the running value exceeds 65535, and it finally requires at least 1. That logic is correct, but it lives only here. Anything else that reads a port would have to repeat it.

I will move the digits-only part into a shared ParsePortNumber next to TryParseInteger. I won't reuse TryParseInteger itself: it is int32-based and its syntax probably allows a sign, which a port must not have. The shared parser accepts 0 to 65535 and leaves the output untouched on failure. So the dialog keeps its own leading-space skip and its value >= 1 check. The overflow check must run after every digit so that a very long string cannot wrap. Tests should pin down leading zeros, 65535 against 65536, the empty string, leading and trailing blanks, "+", hex, trailing junk, a very long digit string, and that the value stays unchanged on failure.